When a template lacks a table or field the current program needs, opening it closes the window and only shows a message naming the file and mentioning an upgrade. The file itself is left old. Opening such a file should actually upgrade it, add the missing table or field, and then offer to open the result.

Today the TemplateBinding test for missing tables and fields only checks that the single message contains the file path and the word 升级. That fits the current behaviour, which points the user at an upgrade without doing it. The wanted behaviour is that the open path runs the structure upgrade itself. The test should then pin down the exact text, "是否打开\r" followed by the path. It should also check the title "文件升级成功" and confirm the file really changed: the table exists afterwards, and the field too when the case names one. The window should still be hidden, and there should be exactly one message.

A test that only matches a substring would pass even if no upgrade happened, so I check the database and not just the message. Some cases name only a table, with an empty field string, so the field lookup runs only when `*c.field` is set. I reopen the file read-only so the checks leave it untouched. The matching TemplateWindow tests for an old structure and an unwritable stamp need the same tighter checks.